The named-key table can silently fall out of step with the NamedKey enum. If an entry ends up out of place, keyText() returns the wrong text for a key. The build should refuse any table where a key's entry is not at its enum position.

NamedKeys is a constexpr array of string/enum pairs. Two static_asserts guard it today. One checks that its size equals NamedKey::Count, and the other checks that it is sorted by the string, which is probably what namedKey() relies on for its lookup. The comment I'm writing says keyText() goes the other way: it indexes the array by the key's number. That only works if entry k holds NamedKey k. Nothing enforces that today. Someone could add a key alphabetically but put its enum value in the wrong place, and both checks would still pass.

I'll add a third static_assert, an immediately invoked constexpr lambda that walks the array and compares each second member with static_cast<NamedKey>(k). I'm keeping the sortedness check. Together the two checks mean the enum order has to match the alphabetical order. I prefer a compile-time check to a runtime search in keyText(), because the lookup stays a direct index and no test is needed. The build itself is the test.